The in-memory store of master-table read answers is meant to stay within a fixed byte budget, but today only the answers count against it. Each entry's key is as long as the request's values, and a client can send values of any length. So many distinct reads with long keys and short answers can grow the store far past its budget without ever evicting anything. The store's memory should stay bounded whatever the shape of the reads. The oldest entries should leave first when it fills, and a read whose key alone exceeds the budget should not be kept.

Right now `MasterReads::Keep` compares only `answer->size()` with `maxEntryBytes_`. It adds and subtracts only answer sizes from `bytes_`, both when it replaces an existing entry and when it evicts from the back of `byUse_`. The key is stored twice, once as the map key in `entries_` and once in the `byUse_` list, and neither copy is counted. Each entry also costs map and list nodes and a shared_ptr control block, and none of that is counted either. A key of several kilobytes with a 16-byte answer is charged 16 bytes, so thousands of such reads never reach `maxBytes_` and nothing is evicted.

I'll count a per-entry footprint: the answer size, plus twice the key size, plus a fixed overhead constant for the nodes and control block. It lives in one private static helper, so that admission, replacement and eviction all use the same figure and `bytes_` can never drift. Replacement and eviction have to recompute the footprint from the stored key and answer, not reuse the old answer-only subtraction, or the books won't balance. I considered capping key length separately, but that adds a second limit and still leaves the overhead uncounted. One number against one room is simpler.

Admission now rejects an entry whose footprint exceeds `maxEntryBytes_` or `maxBytes_`. The second check matters: without it, the eviction loop would empty the whole store and then insert something larger than the room anyway. The overhead is a guess at allocator costs, not an exact figure, but it makes even tiny entries cost something, so short keys with short answers also fill the room.

To test this I need a way to read `bytes_`, so I'll add a locked `HeldBytes()` accessor. The test builds the store with a zero delay and a room of 256 KiB for both limits. It runs three shapes: long keys with short answers, short keys with long answers, and both short. Each shape keeps 4000 distinct reads, then checks that `HeldBytes()` stays within the room, that the first key was evicted, and that the last one is still found. A final case keeps a key longer than the whole room and checks that it is not found and that `HeldBytes()` is zero. This needs no database backend, so it should be a plain TEST outside the parameterised suite.